When a song is converted, the output can clip without any notice. This happens when a loud mix meets a unity or raised gain at a plain 16-bit depth. Samples are saturated and the user only finds out by listening. The job also reports nothing about how loud the written file is.

After a conversion, the user should get a warning that counts the clipped samples, and it should appear even in quiet use. The finishing report should carry the output's level: peak, plus loudness, loudness range and true peak where they are known. Front ends can then print that as a result line, including when verbose output is asked for.

Right now `Convert` opens the `SoundFileStream` with `options.outputFormat` exactly as given. It renders, closes the stream, resets it, and sends a single `kFinished` report whose only content is `conversion_msg::kFinished`. Whatever the writer knows about the samples it produced, such as how many were saturated or how high the peak reached, is dropped with the stream. On the writer side, samples used to be clamped without any count, so a clipped file looked the same as a clean one from the job's point of view.

The writer now measures its output and keeps an `OutputLevel`. That struct holds the peak in dBFS, the clipped-sample count, and optional integrated loudness, loudness range and true peak. The job needs to read it after `Close()` and before `out.reset()`, because the stream owns it. I take a copy into a local and then carry it on the `kFinished` report, which gains an optional `level` field. Putting the level on the existing report avoids inventing a separate channel, and front ends already treat that report as the job's result.

Clipping should not depend on the user reading the level line. When `clippedSamples` is above zero, I raise it through `ShowLibraryError` under the LEVL module with `code::kLevlClipped`. The text is the count followed by `msg::kClipped`, and the report kind is the new `kWarning`, which is meant to get through even when output is quiet. The warning goes out only when writing succeeded. If `Close()` fails we already return `kNotWritten`, and a level for a file that does not exist means nothing.

Loudness range and true peak cost extra work, so the writer measures them only when `measureRange` is set. Rather than always measuring, I copy the output format and turn `measureRange` on when the caller asked for it or when `options.verbose` is set. Verbose users see the full line and others do not pay for it.

For display I add `LevelText`. It always starts with the peak, then appends loudness in LUFS, range in LU and true peak in dBTP, each separated by " / " and only when present. A small `Decibels` helper prints one decimal. A silent mix has a peak of -inf, so any non-finite value prints as "-inf" with its unit instead of letting snprintf produce "-inf" or "nan" unevenly. A test should check three things. First, a loud chord song at +24 dB gain on plain bits clips: it gets the warning and its finished level reports a nonzero clipped count. Second, normalized and loudness-targeted outputs of the same song report zero clips. Third, the decoded samples agree with the reported peak.